In the test for saving resume data while a link is swapped into the resume area, the lost-connection error is built by a helper in an anonymous namespace that this one test alone calls. Build the error inline in the test instead, so the test reads as one self-contained piece.

Right now the file declares `lostWith` in an anonymous namespace. It makes a `platform::Error` with code `NetworkConnectionLost` and puts the given bytes under `DownloadTaskResumeData` in `userInfo`. The only caller is `LinkSwappedInWhileSaving`, which passes `platform::Bytes { 'b' }`. With one caller, the helper only sends the reader away from the test and adds nothing. Other test sources are being cleaned up the same way, with small single-use helpers folded into their callers.

I'll delete the helper and its namespace. In the test, I'll declare a mutable `platform::Error`, set the code, and emplace the bytes in the same order the helper used, so the error the test passes on stays the same. The `const` goes away, but the test probably only reads `error`, so that should be harmless. There is no new behaviour to test. The existing test just has to build and pass as before, with the swapper thread and the checks that nothing is written outside the area left alone.